Our headers are included by bare file name, such as "JobBook.h" or "PrinterCodes.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should say where each header lives (agent, queues, program, dialog, tests) so that names cannot collide and the layout can be read at a glance.

This header pulls in its neighbours by bare name: AgentCommandLine.h, ConnectionsToServer.h, JobBook.h, PromptAnswerer.h, PromptWorker.h and ServerJobs.h from the agent code, and PrinterCodes.h and QueueSettingsStore.h from the queue code. Resolving those needs each directory on the include path, which couples the build to a flat search list. I'll qualify every project include with its directory relative to the source root: agent/ for the agent headers and queues/ for PrinterCodes.h and QueueSettingsStore.h. I'll keep the standard and system includes like <deque> and <map> as they are.

This can't be done in one file. Every source, header, test and benchmark that includes these names has to switch too. That includes the cups helpers under queues/cups/, the test support under tests/cups/, and the headers in program/ and dialog/. The build then needs the source root on the include path, and that still needs a check. There is no behaviour to test. A clean build of every target, ideally with the per-directory include paths dropped, shows that no bare include is left.